In the preview window used to pick a gallery on the plan, a long gallery label gets cut off in the status panel once the user clicks a gallery. The full label should fit, within the screen's limits, and the window should not widen under the click.

Today TApercu::Dessine clears Panel1, resets the highlight and disables OKBtn, then redraws. Nothing in it sizes the window to what the status panel will show after a pick. A long gallery label can therefore exceed the panel's contents width. The test even says the status text must not widen the window. I want the window wide enough before the pick, so the click doesn't land on a window that then resizes. In Dessine I measure every placed gallery's label from LibelleGalerie with Panel1's font metrics. I add the frame width, a character of padding per side and the layout margins. I grow the window only if that target is wider than now, capped by the available screen width minus a little. It never shrinks.

I change the test to use a 60-character place so the label can fit on screen. A 150-character one would hit the screen cap and the fit check couldn't hold. After the click the test asserts that the text's horizontal advance in Panel1 is at most its contentsRect width. The existing resize loop stays as it is.